Some case labels in the bad-words test table, such as "colour short of a value" and "keyword taken as value", are longer than they need to be. The first one no longer fits on one line with its words and expected output. I want short, clear labels so each case reads on a single line and the labels match the tighter naming used in the other test tables.

The badwords table pairs each badwordscase label with the words fed in and the exact "Unknown option:" text expected back. Most entries already fit on one line. The colour case is the exception: its long label pushes it over three lines. "keyword taken as value" is also wordier than its neighbours. I rename only these two labels, to "short colour" and "keyword as a value". Their words and expected messages stay exactly as they are, so the checks themselves do not change. The same trimming is going on in other test files, for host case labels and a test name.

Labels probably feed the parameterised test names, so they must stay unique within the table. The new ones do not clash with any existing label. If anything else refers to the old names, such as a test filter or a script, it still needs a look. No new test is needed. The existing cases should pass unchanged under their new labels, which shows that only the naming moved.